Every dialog builds its widgets the same way. It creates the widget, then sets its object name on a separate line with a string that repeats the member's name. The result is two lines per widget, and the name line is easy to forget or copy wrongly. The object names matter because tests and lookups find widgets by them. I want each widget created and named in one expression, across all dialogs, with no change to the names or layout.

In the language dialog constructor, TJezyk creates a QGroupBox, a QListWidget and two QPushButtons. Each creation is followed by a separate setObjectName(QStringLiteral(...)) call, and after that come setGeometry and the other setup. The same two-line habit repeats in the user, password, speed-step and print-data dialogs. The print-data helpers use QString::fromLatin1 on a const char* name instead. I want a single small helper in the core library, included as "core/Named.h". It takes the freshly created widget and a plain C string, sets the object name, and returns the same pointer with its concrete type. Then a member assignment like WybranyJezyk = named(new QListWidget(GroupBox1), "WybranyJezyk") still yields a QListWidget* and needs no cast. I prefer this to a factory function per widget class. Constructors differ: some take a text and a parent, others only a parent. Wrapping the finished pointer leaves every constructor call untouched.

The helper has to accept both string literals and const char* variables, since the print-data helpers pass names through parameters. The names here are ASCII, so converting them as Latin-1 or UTF-8 gives the same result. The strings the helper is given match the current ones exactly: "GroupBox1", "WybranyJezyk", "OK" and "Anuluj". A test should check that findChild on the dialog still finds each widget by these names, with the expected type and parent.